The key listing is not driven by the settings table itself. It places the property keys by hand, just before "Symbol_Units", and spells out the "Prop_" pattern by name. If the table's order or names change, the listing quietly drifts from the real write order. Every key should be listed in the order it is written: each pin-type load key, the property pattern, and then the installed properties at the property family's own place.

Right now ListedKeys walks the strings from AllSettingKeys and looks each one up again with FindSettingKey. It also carries two hard-coded facts. The property family is slotted in when the loop reaches "Symbol_Units", and its placeholder row is found through "Prop_". I also still need to check whether the pin-load keys come through AllSettingKeys at all, and whether FindSettingKey resolves them to a row. Both are probably fragile. I would rather walk SettingKeys() directly, so each entry already has its row and the position comes from the table.

With the rows in hand, the loop branches on form. A PinLoads row expands into one key per name from PinTypeNames, each one the row key plus the type. A Property row adds its key plus "<NAME>", then the installed properties from SettingRows whose row pointer is that same row. Matching on identity, not on form, keeps each property with its own family. Every other row is added as is. The add lambda now takes a reference, so a null row can no longer reach it. A test should pin down the full order. Pin-load keys should appear once per type, and installed properties should sit right after the pattern and before the next family.